The fault proxy decides which operation a request is (sync, fetch/put/delete item, create item/collection/org, patch/delete collection) by comparing the path against its own hard-coded copies of the API prefix and route segments. If the client's routes change, the proxy quietly stops recognising calls and fault injection stops applying. The proxy should classify requests from the same route definitions the client uses. A path that stops right after a listing's slash, with no id, should not count as a call on one item or collection.

Right now `FaultProxy::operationOf` checks for a local `kApiPrefix` of "/api/v1", strips it, and tests the rest against literals: "/sync", starts-with "/items/", "/collections/" and "/orgs/", and ends-with "/items" or "/collections". The route helpers in `api/Routes.h` build those same paths from their own strings. So there are two copies of the route layout, and nothing keeps them in step. I want the proxy to take both the prefix and the segments from `wire`. That means `kItems` and `kCollections` need to exist in the route header next to `kOrgs` and `kSync`. The helpers `collection`, `item`, `orgCollections` and `collectionItems` should then build their paths from those constants, so one definition drives both the client and the proxy.

The old checks use prefixes with a trailing slash, like "/items/". The shared constants have no trailing slash, so a plain starts-with on them would also match something like "/itemsfoo". Instead of gluing a "/" on at every call site, I'll add a small `under(listing)` check. It requires the path to start with the listing, then a '/', then at least one more character. That keeps the slash boundary the old checks had. It also stops a bare "/items/" from counting as an item call, which the old starts-with accepted. The exact comparisons `path == route::kSync` and `path == route::kOrgs` stay as they are, and `ends` is unchanged.

A test should build paths with the route helpers and check that each one maps to the expected operation name for its method. It should also check the edge cases: "/items/" and "/collections/" with no id, a sibling like "/itemsX/1", and a path without the API prefix should all return an empty string. Create-item and create-collection should still only match POST.